Only the payee certificate among the ledger documents can be exported as a table today. The F24 plan (monthly and general) prints fine, but asking for its table export just fails with "non si esporta come tabella". Users want to export the F24 plan to a spreadsheet too, with each tax line in its block, so they can check and reuse the figures outside the program.

Right now table export of ledger documents goes through a separate path, exportLedgerDocumentTable. It accepts only the payee certificate name. It rereads the certificate year and builds the table from certificateTableShape and certificateTableRows. Every other ledger document is refused. That split is the real obstacle: each new table would need another branch that re-reads data prepareLedgerDocument has already read. Rather than add an F24 branch there, I'll have prepareLedgerDocument fill a table on the PreparedReport next to the document. The certificate then gets a memory table from the rows it already holds. The F24 plan gets f24PlanTable, which emits one row per line with user, block, tax code, reference month and year, amount and count. With that in place, exportReportAsTable can use prepared.table for everything, and exportLedgerDocumentTable, ledgerDocumentHasTable and reportHasTable can all go.

Edge cases: an empty certificate year or empty plan stays on setNoData and gets no table. A Ready report with no table has to fail with a clear message, not crash. For ordinary reports, prepareReport must still derive the table from the layout when none is set. Any caller of reportHasTable needs a look. The test should check that the F24 table's Importo column, summed per block, matches the document's totals, and that every row has one cell per column.